The open patient's state lives in file-level globals today: the index file handle, the current patient entry and the previously opened code. Tests that print a PDF history have to reset that shared state in their destructors, and the PDF printing path has no way to say which patient it is printing for. I want that state held in an object that callers and tests can own, so each print fixture works with its own patient session instead of process-wide globals.

Right now the index module keeps a SharedFile `indexFile`, a `current` PatientIndexEntry and a `previousCode` string in an anonymous namespace. Free functions such as `openPatient`, `currentPatient`, `clearCurrentPatient` and `openIndexForReading`, and the internal `replaceIndex`, all act on those globals. The PDF print fixture reaches them through the `patient_index.h` header, and `printHistory(doc, …)` picks up the current patient implicitly. Once these become members of an owned object, with the index handle kept as `indexFile_`, each caller has to hold an instance and pass it along. That is why `printHistory` should take the session as its first argument. The same applies to the history dialog, which needs the session passed to its constructor.

For this PDF test, the fixture gains a `PatientSession` member. The setup and teardown calls of openPatient, currentPatient and clearCurrentPatient go through it, and `print` hands it to `printHistory`. The include switches to the session header. Members are destroyed in reverse order, so the session goes before the prompter and the temp dir. The destructor's `openPatient("")` and `clearCurrentPatient(true)` run first anyway, so the index file is probably released before the folder goes away. The existing PDF word checks should still pass unchanged. That confirms the printed history is the same when the patient comes from the passed session rather than from globals.